KestPushButton's signals are still called EnterSignal and OverSignal. Those names don't say what happens: one fires when the button is pressed, the other when hover or keyboard focus comes or goes. Give them descriptive names so the connecting code reads clearly.

KestPushButton has two signals. It emits EnterSignal(this) on a mouse press, and on a key press when hover is enabled. It emits OverSignal(this, bool) on enter and leave, and on tab focus in and out. In KestBtnWindow each slot label connects OverSignal to labelHovered and EnterSignal to labelPressed. The names don't match the behaviour: "Enter" sounds like mouse-enter, but it actually means "pressed". I'm renaming them to buttonPressed and hovered, and the bool parameter from bType to on.

Only the names change. The signatures, emission points and the m_leaveReport suppression all stay as they are. Every use has to follow the rename: the connects in KestBtnWindow, the marker connect in KestMouseView, and the QSignalSpy targets in the button tests. KestLabel's own EnterSignal and its mousePressEvent override are being dropped in the same sweep, and its test turns into a plain number and font check. The existing tests should keep counting presses and hover transitions exactly as before, now under the new signal names.